Help words inside screen labels, the underlined phrases such as "date of acquisition" that open a help topic, can only be reached with the mouse today. Keyboard and screen-reader users cannot get to them, so they cannot open those topics at all. Tab should stop on each visible help word. A screen reader should announce it as a link named by its words. The focused word should show a focus rectangle round its words only. Enter or Space should open the same topic a click does. Each screen must still open on its usual first box, or on its first label in accessibility mode (/V).

As things stand, a label's help words are probably painted regions of the label, and the label hit-tests mouse clicks against each link's rectangle to open a jump topic. Nothing there takes keyboard focus, so the Tab chain on a screen goes from box to box and skips the help words entirely. A screen reader sees only the label's text. So the topics behind those words are out of reach for anyone who does not use a mouse.

The approach I want is one small focusable child per jump link, owned by its label and exposed through something like `LinkStops()`. Each stop knows its `LabelLink`, with its caption, target and rect. It takes Tab focus, reports the Link role, and takes its accessible name from the caption. On Enter or Space it opens the topic through the same path a click uses. I could instead have the label handle focus itself and cycle through its links internally, since the label already owns the link list. But then the focus state would be invisible to the accessibility layer, and each word could not be its own link with its own focused state. Real child widgets also let the label's accessible interface report the focused word as its `focusChild()`, which is what assistive tools need.

The tab order is the delicate part. In normal mode a help word's stop must sit where its label sits. On screen 2009 that is after the `TypeTextComboBox` drop-down and before `DateofAcqEdit`, and Shift+Tab must come back to the word. The first focus of the screen must not move: `DescEdit`, `DateofCGTEventEdit` and `Q2YesCheckBox` in normal mode, and `TextLbl2`, `NameLbl` and `YellowLbl` under `/V`. Adding focusable children is exactly the kind of thing that could steal the initial focus, so the code that picks the first focus probably needs a look so it skips link stops. Only visible, enabled jump links should get stops. Hidden ones must not become stray Tab targets.

Drawing matters too. The label has to paint a focus rectangle round the focused word's rect, and nothing else on the label should change. Otherwise a moving highlight or a repaint of the whole label could mislead sighted keyboard users. The label also has to repaint when focus enters or leaves one of its stops.

The tests need to pin all of this down. For screens 2009, 2013 and 2014, in both normal and `/V` modes, they check the first focus. Then they press Tab, with a limit of the count of tab-focusable widgets plus two, until every help word has been reached. Each time a word takes focus they check its role, its name against the caption, that the name is not empty, its focused and focusable state, and the label's `focusChild`. The screen must produce no messages along the way. Then, taking Enter and Space in turn, each word must open a `THelpWindow` whose `Topic()` equals the link's target. Any help windows left over from an earlier case have to be closed first, so that the wrong window is never picked up.

A second test grabs the `AcqLbl` label before and after focus moves onto its word. It checks that some pixels changed, and that every changed pixel lies inside the link's rect widened by three pixels on each side. The test also checks the word's place between the drop-down and the date box, in both directions. Together these catch a missing rectangle, one drawn in the wrong place, and a stop that lands out of order.